In the Qt port, the Window menu of an MDI application lists no open child windows. MFC users expect to see them there, numbered, with the active one checked, and to switch to another by choosing it. Add that list and cover it with a test.

Right now the Window menu holds only the arrangement commands that come from the menu resource. Nothing ties it to the QMdiArea's subwindows, so a user with two views of a document cannot see or pick them from the menu. I'm having the commands object keep a pointer to that menu while it builds the menu bar. The main window, when it owns an MDI area, rebuilds the window entries on aboutToShow. Rebuilding at show time, rather than following every activation and title change, means the list always reflects the current state. It also keeps the bookkeeping small. I just remove and deleteLater the entries I added last time, along with their separator. When there are no subwindows, I add nothing. Each action captures its subwindow through a QPointer, so triggering it after that window has closed does nothing. The entries use MFC's "&N title" form.

The test in this file already opens two views whose titles end in ":1" and ":2". I'll look up "&Window" in the menu bar and emit aboutToShow on it. Then I'll collect the checkable actions whose text starts with '&', which skips the fixed commands. The test checks that both windows are listed in order and that only the second, the active one, is checked.